The abort case in the PageReader hostile-pages test relies on a background thread that sleeps 100 ms and then aborts. That makes it timing-dependent, and it does not show that the abort alone stops the parse. The test should prove deterministically that an abort ends a hostile read quickly.

Today the test builds a TIdAbortSignal and hands it to the reader through limits.abort. It then starts a std::thread that sleeps 100 ms before calling Abort, times the read, and expects it under 3 seconds. The trouble is that the default time limit may be what ends the read, not the abort. If so, the test passes without showing that the abort is honoured. It also leans on thread scheduling.

The parse checks the abort on each allocation, so a signal set before the read starts should stop it at once. I call abort.Abort() before timing and raise limits.time to 20 seconds. Then only the abort can bring the read under 3 seconds, and a missing abort check shows up as a failure. With no thread left, the join and the <thread> include go too. The memory limit still goes back to its default first, so memory cannot be what ends the read.